The demo-level tool sources reuse the same short names for file-local constants: kTexture, kPostHalf, kPostModel, kSegments, kCourseRows and others. Each file is fine on its own, but the names clash as soon as these sources share a scope, for example when compiled together or when common declarations are pulled into one place. That blocks that kind of build and makes the code easy to misread. The riding level's constants should have names that cannot collide with the other demo files. The generated models and level data must stay exactly the same.

The riding level file keeps its constants in an anonymous namespace. kTexture is just an alias for kDemoTexture. kPostModel (1105), kPostHalf (40) and kPostHeight (700) describe the grey posts along the road. kSegments holds the four road segments (nodes, length, colour), and kCourseRows lists the hurdle rows. AddSegment, RidingLevel and AddRidingModels use these names directly. An anonymous namespace only keeps a name private to its translation unit. If the demo sources end up in one unit, or share declarations, that privacy is gone. The other demo files define the same identifiers: the main level file has its own kTexture alias, and the pole file has its own kPostHalf with a different value (6). Both could then be in scope at once. That is either a redefinition error or, worse, a silent pick of the wrong value.

The kTexture alias adds nothing, so I drop it and write kDemoTexture at its uses. The main level file does the same thing with its own copy. For the rest, I rename instead of sharing, because these values really are specific to the riding level. A road post's 40 half-width has nothing to do with the pole upright's 6, so one shared kPostHalf would be wrong. The new names carry the riding or road context: kRoadPostModel, kRoadPostHalf, kRoadPostHeight, kRoadSegments and kRidingCourseRows. kPostX stays, since I don't expect it to clash. The renames in the other files follow the same idea: the pole file's kPostHalf becomes kUprightHalf, and kZoneRadius, kVariant, kStoneHalf and kTurnBand pick up context prefixes. Helpers and opcode constants that were copied into several files, such as AddProp, kNarrator, kOpShowMessage and kPlainTownsman, are dropped locally. They are probably declared in one common place now, which I still need to confirm.

The main risk is a partial rename. Every read of kSegments has to move to kRoadSegments. That covers the segment lookup in AddSegment, the node counts in RidingLevel's loop, and the lengths and colours in AddRidingModels. If any read keeps the old name, it could bind to some other file's kSegments in a combined build and quietly use the wrong data. The same goes for kPostHalf in the post box model, where both the X and Y half sizes and the height must use the road values. kCourseRows is passed to AddCourse, so the argument changes while the function stays the same.

The literal values stay as they are: model ids 1101 to 1104 and 1105, the segment lengths and colours, 40 and 700 for the posts, and 0x909090 for their colour. Only the spelling changes. A few push_back calls get long enough that I rewrap them. That is formatting only.

Beyond this file, I need to check that every demo source now resolves the shared names, kDemoTexture and whatever moved into common declarations, from a single definition. I also need to check that no other file still refers to the old riding names. They were file-local, so probably none do.

For testing, the key property is that the generated output does not change. The demo models and level blobs built before and after should match byte for byte. That covers the road boxes, the post box and the hurdle placements from the course rows. The build should also succeed with the demo sources compiled together, to show the collisions are gone. The usual separate build should still succeed too.